Two ways of finding which settings-header words differ exist side by side: one used by the compare dialogs and difference text, and another richer one in settingsctl that also carries both values. The dialogs, the diff text and settingsctl should all rely on the single comparison, so they cannot drift apart.

Today TCompareDialog calls DifferingWords twice. One call builds the summary count for ComparisonSummary and the other decides whether btnTake is enabled. The Win32 dialog, DifferencesText and the scripted test helper also use DifferingWords. Meanwhile settingsctl's report header declares its own TWordDifference and CompareHeaders, which give the word number together with both values. Having two comparisons invites them to disagree about which words count as different. I'm moving the struct and CompareHeaders into a shared HeaderDifferences header and pointing every caller at it. I'm not keeping DifferingWords as a thin wrapper, because that would leave two names for one thing.

In this dialog only the count and emptiness are used, so .size() and .empty() carry over unchanged. The Win32 dialog's m_differing becomes a vector of TWordDifference, and its lookup turns into any_of on WordNumber. DifferencesText and the test's Differing read WordNumber. A test should pin down that the summary count and btnTake's enabled state match CompareHeaders. It should also cover identical headers, where there are no differences and take stays disabled.